The benchmark setup and its lookup timing loop stop compiling cleanly once the project bans implicit conversion of plain C string literals to QString and treats compiler warnings as errors. The parameter maps passed to the bare queries for "adqProdOrig" and "adqValMesaDest" rely on that implicit conversion, and the timing loop mixes signed and unsigned arithmetic. The benchmark has to build again under the stricter settings. It must still send the same parameter names and values and time the same rotation of engine/layer pairs, so that its numbers stay comparable with earlier runs.

In setupFor, s.prodOrig and s.validaMesaDes are built from std::map<QString, QString> initializer lists whose keys, such as "P_NRMESA" and "P_CDFILIAL", and some values, such as "COUVER", "CONSUM" and "CONSFEM", are bare narrow literals. These only work through QString's implicit const char* constructor, which the stricter build no longer allows. Branch, Store and Table are probably QStrings already, so only the literals need changing. I wrap each one in QStringLiteral. That matches the QStringLiteral("adqProdOrig") next to it and the other benchmark code built the same way. The test files are moving to u"..."_s with a using-directive, which would also work, but pulling Qt::StringLiterals into this file for a handful of keys buys nothing. The strings, their map keys and their order stay exactly as they are, so the queries receive identical parameters.

In runLookup, the loop compares std::size_t k against 2 * Layers and takes (round + k) % (2 * Layers). Layers is probably a signed integral constant, so 2 * Layers is signed, and comparing or mixing it with size_t triggers a sign-compare or conversion warning. Casting Layers to std::size_t before multiplying keeps the whole expression unsigned. The bound and the modulus are unchanged as long as Layers is positive, and it must be, since it sizes the samples array. The later pair / Layers and pair % Layers with the Layer(...) cast are left alone. They appear to compile without complaint, though that is worth confirming under the same flags.

The other benchmark and test sources need the same treatment, and several are being converted alongside this one. Some spots where QStringBuilder makes a concatenation's type ambiguous inside a braced list need an explicit QString(...) around the expression. The check is a build with the stricter flags that produces no warnings, plus a benchmark run where both lookups still return rows and every engine/layer pair gets samples.